A record source can only be opened from a file path, so a caller that already holds a read workbook has to let the source read the same file again. I want to run a query over a workbook already in memory, with the same behaviour as opening from a path.

Today the path-taking `open` with `Options` calls `close()`, stores the options, and then, inside the status lambda, refuses a query containing NUL. Only after that does it build a local `Workbook` with `openFile(path)` and go on to tokenize, open the engine and start the clock. Reading the file is tangled into the query run, so nothing lets a caller supply its own `Workbook`. I move the file reading out of that body: the path overload closes, reads the workbook, and then hands it to a new `open(Workbook&, queryText, options)` that holds the old body unchanged. I also add a two-argument workbook overload that uses default `Options`, matching the path pair. I declare both in the header and forward-declare `Workbook` there.

Two orderings shift. On the path route, a file that fails to open now returns before the options are stored and before the NUL check, so a bad path wins over a bad query. Whatever runs after the lambda on failure is probably skipped as well, which I still need to check. `close()` now runs twice, which should be harmless. The workbook is taken by non-const reference. I should confirm the source keeps no reference to it past `open`, since the path route passes a local. Tests should show that both routes give the same rows, that NUL is still refused on the workbook route, and that a missing file still fails.